Today the result-pipe decoder trusts any announced frame length. A frame claiming a huge size, up to INT32_MAX, makes Vorantis wait and buffer indefinitely, and a frame cut short at the end of the stream is handed back as if its partial text were a message. A length beyond a fixed maximum should stop decoding and be reported with the announced size. A cut-short frame should only be noted as left over, never shown as text.

At present `Next` only checks that the length prefix has arrived, then waits until the whole announced size is buffered. A bogus large length therefore just accumulates bytes. `TakeUnfinished` turns whatever followed the prefix into text and clears the buffer. I'll replace it with a const `OversizedLength` that reads the prefix once it is complete and returns the length if it exceeds kMaxFrameLength, else 0. `Next` returns nullopt while that is nonzero. Nothing is consumed, so every later call and the pipe reader see the same oversized frame again. I won't try to skip past the bad frame: the stream can't be trusted to resynchronise after it. The header probably needs `<cstdint>` now, since the new method returns `std::int32_t`, which is why the .cpp no longer needs its own include.

The edge cases are these. A length exactly at the limit is still waited for, and one above it stops decoding, including INT32_MAX. Lengths of 0 and below still yield empty messages. A prefix that never completes is not oversized. Tests should feed the stream in pieces of 1, 3 and whole, and check messages, the partial flag and the oversized length. They should also check that frames after an oversized one are never delivered.